When the probe opens an audio file that carries embedded cover art, such as an MP3 or M4A with a front-cover image, it reports the cover as a video stream. The video count goes up, the first video index points at the picture, and asking for that stream as video succeeds. Tools and callers then treat a song as a video. A cover should count as no kind of stream: a song with a cover has no video. Callers should still be able to find out whether a cover exists and which stream holds it.

Right now CollectInfo walks every stream and switches on codecpar->codec_type, so an attached picture falls into the AVMEDIA_TYPE_VIDEO case and raises FVideoStreamCount. It probably also sets the first video index. QueriedStream only checks that the codec type matches, and IsVideoStream returns true for any stream whose type is video. The cause is that the container marks the cover as a video stream, and nothing here looks at whether it is an attached picture.

I'll use the shared IsAttachedPicture helper in CoverPicture.h, which other places (stream-line text, source choice, output setup) use in the same way, rather than checking the disposition flag directly in this file. That keeps every component in agreement on what a cover is. In CollectInfo I skip attached pictures before the switch, so they are counted neither as video nor as anything else. QueriedStream rejects them with the existing "is not video stream" message, and IsVideoStream returns false for them. FStreamCount stays nb_streams, because the cover is still a stream in the file. Covers should not disappear from the listing. Instead I record the cover's index in a new FCoverStreamIndex, set from ::CoverStreamIndex(FFormatContext). It resets to -1 together with the other fields, including when there is no context. The header exposes it as CoverStreamIndex() so the CLI can print a cover line.

Tests should cover several cases. An audio file with a cover should give a video count of 0, a video index of -1, and a cover index equal to the picture's stream. IsVideoStream on that index should be false, and querying it as video should fail. A real video file with a cover should still find its real video stream. A file with no cover should report -1. IsAudioStream is probably not affected, but it needs a look.